The demo and bench clips are found today only as files on disk, either beside an installed program or in the source tree. Coach and bench therefore fail when those files are absent. The program should carry those clips inside itself and play them straight from memory, while a video file the user names keeps working as it does now.

Right now VideoReader::open takes only a path. It opens a VideoDecoder from that file and then checks the result: any error whose code is not "not-video" passes straight through, and a "not-video" error gets its message rewritten using the file name. The demo and bench clips now come from the packed assets as bytes, and VideoDecoder can already open bytes with a name. So the reader needs a matching entry point that takes bytes and a name for messages.

I don't want two copies of the post-decoder checks. I'll move everything after the decoder is opened into a private static fromDecoder, which takes the decoder Result and the name to use in messages. The path overload and the new bytes overload both call it. The bytes overload passes its name as the "file", so the not-video message names "the demo clip" and not a real path. The callers also change: coach's VideoTimeline::open will take a reader as well as a path, and bench will open the packed clip when no input is given. A test should feed in bytes that are not a video and check that the error message uses the given name.